When a TIFF page is saved big-endian, its Exif and GPS sub-directories do not come straight from the EXIF writer. That writer only produces them little-endian, so the page writer parses its output back as directories and lays them out again. The result is an indirect, fragile path, and the two byte orders are treated differently. The EXIF writer should instead give a page writer the pointer entries and the sub-directory bytes, already placed and in the page's own byte order. A maker note should still sit at its original offset wherever the layout allows.

The TIFF form today comes from WriteTiffForm. It computes how many pointer entries there will be and places the sub-directories right after those entries and the next-directory field. It then writes everything, pointer entries included, onto a Canvas that is always little-endian. The TIFF page writer's AddExifDirectories handles the two byte orders differently. For a little-endian file it calls GetOutput once to probe the pointer count and again at the real position, then picks the pointer entries and trailer out of the raw bytes. For a big-endian file it runs the probe output through CapturePointers and lets the page lay the directories out again, so the EXIF writer's layout, and probably its maker-note placement, is not what ends up in the file.

The underlying problem is that the layout code has no byte-order parameter at the TIFF level, and it hands back a byte stream where the caller needs structure. I plan to split out WritePageForm(plan, entriesEnd, bigEndian). It takes the offset where the page's own entries end, adds 12 bytes per pointer and 4 for the next-directory field to get mainStart, and runs the existing Place and LayOutSubDirectories logic from there. It returns a TExifPageDirectories holding the pointer list, At = mainStart, and only the sub-directory bytes, written on a Canvas in the requested order. The pointer entries themselves stay with the page writer, because it sorts and writes its own directory anyway. A public TExif::PageDirectories wraps this. It collects the TIFF plan and returns an empty result when the plan has no sub-directories.

Another option is to keep GetOutput's stream interface and byte-swap its output for big-endian files. That would mean re-parsing every value by type, which is the indirection I want to remove. I keep the old GetOutput TIFF path for existing callers. It now calls WritePageForm with little-endian, writes each pointer entry itself (tag, LONG, count 1, offset), records nextPos as the stream position of the next-directory field, writes a zero there, then appends the bytes. The returned length is still the total written from the start.

So that the pointer tags are not listed twice, PointerOffsets becomes the single ordered source: Exif pointer when ExifEntries is nonzero, then GPS when the GPS plan is non-empty. PagePointers builds its Tag list from it. WritePageForm still counts the pointers from the same two conditions to compute mainStart, so those conditions must stay in step. While in here, I switch the local tag constants to the shared tiff:: names from the new tags header: kLong, kInteropIFD, kMakerNote, and kJPEGInterchangeFormat and its length tag. I drop kFieldLong and the old kJpeg constants. Any other user of the removed names still needs a look.

For edge cases, a record with no Exif or GPS tags must give no pointers, At 0 and no bytes, so the page writer adds nothing. The 4 GiB check on out.End() still throws EExifError(msg::kExifData), now for both byte orders. The maker note keeps going through Place and PutMakerNote, so it returns to its offset when the padding limit allows. In the big-endian case that is new.

Tests should check that a big-endian TIFF with Exif and GPS data gets pointer entries in ascending tag order, and that their offsets land on sub-directories that read back correctly big-endian. They should also check that At equals entriesEnd plus 12 per pointer plus 4, that a maker note keeps its offset in both byte orders, and that the little-endian GetOutput output, nNewTIFFTags and nextPos match what they were before.